The "read a count of member blocks" logic is written twice. The named-member section loader has one copy, and the lights loader has its own hand-written loop. Both do the same things: read up to the count while the next line is a member header, and when no device can create a member, read the block into a throwaway object so later sections stay aligned. Keeping two copies risks them drifting apart. I want one shared place for this behaviour, used by sections that rename members after loading and by sections like lights that keep the key Add gave them. What a file loads must not change.

Today LoadNamedMembers runs its own loop. For up to count iterations, while NextLineIs finds the header, it first takes any existing "Temp" member aside and calls make(). If make() returns nothing, it files the set-aside member back under "Temp". It then reads the block into spare(), or breaks when there is no spare. When make() succeeds, the member loads and reads its name. The loop takes the new member out of "Temp", restores the previous one, and files the member under its name. The lights loader repeats the counting, header check, fallback and Load calls by hand. It calls get_Add, falls back to Create of a bare light when Add fails, and breaks if even that gives nothing.

That counting and fallback skeleton is the part both places share. The "Temp" juggling belongs only to named sections. So I'll pull the skeleton into its own template. It takes the stream, flags, count, header, make, spare and a filed callback. It loops while i is below count and the header matches, calls make(), and on a null result loads into spare() or stops when spare() is also null. Otherwise it loads the member and tells filed. LoadNamedMembers then becomes a thin layer over it. Its make lambda takes "Temp" aside, calls the real make(), and refiles the previous member right away when make() fails. Its filed lambda does the rename and restore. The simpler option would be to give LoadNamedMembers a flag to skip renaming. I'm not taking it because it would leave lights carrying a named-map parameter it doesn't use.

One detail needs care. previous now lives outside the loop, captured by reference, instead of being a fresh local each pass. That is correct because the make lambda reassigns it on every call, before anything reads it. On the failure path, the old code refiled previous before the spare load. Putting the refile inside make keeps that order.

In the lights loader, make returns a null Ptr<ILight> when get_Add fails or yields nothing. Spare creates a bare light and filed does nothing. This keeps the old behaviour: a failed Add falls back to an unkept light, and a failed Create ends the section. It also keeps the existing "// Light" header and count handling. Other loaders that copy this loop probably exist and should be checked, but that is not required here.

Tests should check several things. A count larger than the number of blocks stops at the first line that is not a header. With no device, blocks are consumed by spare so the following sections still parse. When spare also fails, the section ends there. In a named section, a member already called "Temp" survives a load and keeps that name. Loaded named members end up under their own names with refiled called. Loaded lights keep the key Add gave them.